When a Flutter project's android/app holds no build.gradle or build.gradle.kts, Lockstep fails with a bare "No such file or directory". Some projects keep only per-flavour copies of the app module's script there, named like build.gradle.dev.kts. The user then gets no hint of why Lockstep found nothing or how to fix it. The error should still say that the standard script is missing. It should also name any build.gradle-like files it does find and tell the user to rename the one their builds use to build.gradle.kts, or build.gradle for Groovy.

Today loadAppBuildGradle in ConfigStore tries the Kotlin script first and then the Groovy one, using mayExist to check each. It treats an error from exists as "may exist", so the load itself reports that failure. When neither path qualifies, it throws a fixed Error that reads as a plain file-not-found. That is accurate but unhelpful for a project that keeps only per-flavour copies of the app module's script. The cause is plain: the message never looks at what is actually in the directory.

I'll build the message from a scan of projectDir/android/app. The scan collects entry names that start with "build.gradle" and sorts them so the output is stable. The message keeps a base line saying android/app has no build.gradle or build.gradle.kts. If the scan found anything, it appends the names joined as "a", "a and b" or "a, b and c", plus the advice to rename. The scan uses a directory_iterator with an error_code and stops quietly on errors, so a missing or unreadable android/app still yields the base message and never a second exception.

I won't guess which variant to load. The rest of Lockstep edits the module's own script, and picking one flavour's copy could leave builds unchanged without anyone noticing. Tests should pin four cases. A directory with no gradle files gives just the base text. One variant gives a single name. Several variants come out sorted with the "and"/comma joining. A missing android/app still throws the base message. Existing tests that match the old "cannot read …" text probably need updating.